In the maze settings window, the starting-corner drop-down misbehaves on a touch screen once it is opened. Its rows are only a single text line high, far shorter than the closed box a finger taps to open it, so picking a corner is fiddly. The highlighted entry is also unreadable, because its text vanishes against the selection colour. Every row of the opened list should be at least as tall as the closed box, and every entry, the highlighted one included, should show dark text on a light background so all four corners can be read and picked.

The form's style sheet already tries to style the opened corner list. It gives the item view a white background and a light-blue selection, and it gives `QComboBox QAbstractItemView::item` a minimum height of 40px. In practice none of the item rules take effect. The combo box is set to 48px tall, yet the rows come out one text line high and the selected row loses its text. The likely cause is that the platform style draws the popup through its own menu-like delegate, which ignores `::item` sub-control rules and paints the highlight its own way. Tweaking the style sheet values alone therefore won't help, because that delegate never reads them.

My plan is to give `m_corner` a plain `QStyledItemDelegate`, which honours style-sheet item rules, and then state those rules fully. The view gets white with black text and no focus outline. Items get a minimum height of 48px to match the box, padding, no border and black text. Selected and hovered items get the light blue background with black text and the same padding and border, so the row doesn't shift when it is highlighted. I'm spelling out the colour on every state on purpose: if I leave it out, the palette's highlighted-text colour (typically white) could come back. The view also gets the form's font explicitly, since the popup is a separate window and might not pick up the font set on the form. This needs `QAbstractItemView` and `QStyledItemDelegate` includes.

The test should open the popup on a form that shows English corner names. For each possible highlighted row, it should grab the viewport and check that every row's visual rect is at least as tall as the combo box. It should also check that each row has a good number of pixels contrasting strongly with the row's commonest colour, which proves the text is visible, including on the selected row. Saving a screenshot of the popup helps manual review.